The upload-file test fixture builds its whole test world by hand: a temp program directory, a schema-only Postgres test database with an optional fixture, the program, log and error paths, a backup directory, and saving and restoring settings, globals and POS params. The exporter tests' shared fixture already does the same work, so the two copies can drift apart and each new world detail has to be added twice. Upload tests should run in exactly the exporter world, with the upload data file added on top, and should behave the same as they do now.

UploadFileTest derives straight from ::testing::Test. In setUpWorld it saves settings, globals and posParams. It creates a PgTestDb with schema content, loads the optional fixture from testRoot's data directory, and switches to the POS connection. It then points programDir, iniPath, logPath and errPath into a QTemporaryDir, makes a backup subdirectory, sets settings().backupDir and clears the log model. TearDown resets the upload connection and the database and restores the saved state. The class also carries its own programDir, backupDir, db, readFile, programLog, errorLog and gridMessages helpers. The exporter test fixture (ExporterTest, in exporters/ExporterTestEnv.h) probably does nearly all of this already. I want the upload test to be "an exporter's world plus an upload file" instead of a near-copy.

So UploadFileTest will inherit from ExporterTest. setUpWorld will call ExporterTest::setUpWorld(fixture) and then set only what the base may not: globals().iniPath as Orlune.INI under programDir(). I still need to check whether the base sets iniPath itself. Setting it here keeps the old behaviour either way. TearDown resets m_upload first, since that connection points at a file in the temp tree, and then calls ExporterTest::TearDown so the database, settings, globals and params are restored by the base. The duplicated members and helpers go away. m_upload and m_uploadPath stay, along with uploadPath, upload and rows, which are upload-specific. I could keep the copies and only share a helper, but that leaves two sets of save and restore logic. Inheriting is the smallest complete fix.

This leaves two things to handle in the base. Its programLog and errorLog are only declared there. I'll define them inline using fromBig5 and readFile, and include core/TextCodec.h there, so the upload test can use them directly. I also need to confirm that the base's setUpWorld has the same signature, loads the fixture the same way (schema content, the data path, usePosConnection), creates the backup directory, and marks its helpers protected. If something in ExporterTest is private, the upload test won't compile. The include for ExporterTestEnv.h goes into this file, and the now-unused includes and using-lines can be trimmed if nothing else needs them.

Edge cases: with an empty fixture no SQL should load, same as before. ORL_REQUIRE_PG skipping has to still stop the upload setup early, so I need to check how the base signals a skip or failure before the derived setUpWorld goes on to touch globals. No new test is needed. The existing upload tests should pass unchanged, confirming that the paths, the backup directory, the log readers and the grid messages resolve the same way under the shared fixture.